When someone types into a number field, whatever listens for the field's change notification still reads the value from before the keystroke. For example, a sum built from several fields probably lags one keystroke behind. Listeners should always see the value just typed.

Today the field connects QLineEdit::textChanged to TextGeaendert, which probably brings the field's own state up to date with the new text. It connects textEdited to a lambda that only emits geaendert(). QLineEdit reports the edit before the text change, so geaendert() reaches its receivers before TextGeaendert has run, and they read the stale value. I can't reorder Qt's own signals. Emitting geaendert() from TextGeaendert instead would also fire it when code calls setText, and keeping that apart from user edits is the reason textEdited is used. So the edit handler should call TextGeaendert itself and then emit.

As a result, TextGeaendert runs twice per keystroke, once from the edit and once from the later textChanged. I still need to check that it is idempotent and has no side effects that must not repeat. A test should type a digit and check that a slot on geaendert() reads the new value. It should also check that setText from code still does not emit geaendert().